Two loops in the About page tests declare their URL lists as single long lines or break them at odd points. They read poorly and probably break the project's line-length and alignment style. The lists should be wrapped so that continuation lines line up under the opening brace. The tests should behave exactly as before.

The first loop, in the test that checks the support link's unread marker, holds four URLs. The line breaks after kScheme + "://support", so the feedback URL sits alone on a continuation line with only a shallow indent. The second loop, in the test about the exact scheme and known host, puts all three URLs on one long line. Both are only formatting problems. Nothing about which URLs are tested or how they are checked is wrong.

I will wrap each list so the continuation lines align under the opening brace of the std::vector initializer. In the first loop the two http URLs stay together on the first line and the two kScheme URLs move to the second. In the second loop "ftp://zorvane.example/x" moves to its own aligned line. The URL strings, their order and the loop bodies stay exactly as they are, so the button hit-rect checks and the linkPushed calls are unchanged. No new test is needed. The existing tests should simply still pass.